Every decoded column value currently carries its display text as a QString. For UTF-8 columns, and for the numbers and dates the decoder prints, this means building a string per value and then turning it back into UTF-8 for the script and server sinks. Each record also allocates fresh values. Row reading should stop paying that cost: text that is already valid UTF-8 should pass through as its bytes, and a reader should reuse its values from one record to the next. The preview and the script must still see exactly the same text, and a reused value must always equal a freshly decoded one.

Today RowValue has a public QString text, and decoding builds a whole value at a time. DecodeOwnBytes returns a RowValue, integers come from MakeNumber over FormatStoredInteger, and OwnBytes copies bytes that still point into the page. AppendSqlLiteral works from that QString, so a UTF-8 VARCHAR goes from stored bytes to UTF-16 and back to UTF-8 before reaching the statement. That round trip, plus a new value for every column of every record, is the per-row cost I want to remove.

I plan to let a value hold its text either as a QString or as UTF-8 bytes. Text() builds the QString only when a sink shows it, and Utf8() exposes the bytes or returns nullptr. Decoding then writes in place through DecodeValueInto, using setters such as SetNull, SetAscii, SetUtf8Text and SetBytes, so buffers survive from record to record. Numbers the decoder prints itself are marked as printed, so the script can write them without checking IsNumericLiteral again.

The obvious shortcut is to always keep a UTF-8 column's stored bytes and convert them lazily, but that breaks agreement between sinks. CodePageText replaces what is not a character with U+FFFD and treats a leading byte-order mark separately. Raw bytes in the script would then differ from what the preview shows. So SetUtf8Text accepts bytes only when the code page is 65001, they are valid UTF-8, they do not start with a BOM, and they are no longer than kMaxUtf8Bytes (256 KiB). Otherwise it returns false and the old conversion runs. Longer text stays a QString, since holding its UTF-8 beside it would double the memory for nothing. For CHAR, trailing blanks are trimmed on the byte side, to match TrimTrailingBlanks on the converted text.

The edge cases decide whether bytes may be kept. A zero byte, a quote, a backslash and a blank are data and must survive as bytes. Noncharacters such as U+FFFE and U+FFFF are still characters. Overlong forms, encoded surrogates, code points past U+10FFFF, a sequence cut short, a lone continuation byte and a leading BOM must all fall back. I expect QByteArrayView::isValidUtf8 to reject the first five, and the test should confirm that rather than assume it.

Reuse is where state can leak. A value that was Bytes, impossible, printed, or held a long QString must come out clean when the next record decodes into it. The risky transitions are longer text followed by shorter text, bytes followed by text, a valid date followed by an impossible one, and a number followed by a too-short buffer that gives NULL. I also want to cover NaN with no literal, a damaged DECIMAL stored as bytes, a 300 KiB text past the limit, an ENUM, and empty text and empty bytes.

In this test file, reads of v.text become v.Text(), and I include values/Text.h for CodePageText and TrimTrailingBlanks. One test checks each UTF-8 case for kind Text, Text() equal to the converted string (trimmed for CHAR), whether bytes are held, and that held bytes equal the converted string's UTF-8. A second test decodes a long sequence into a single reused value and compares it field by field against a fresh DecodeValue: kind, Text(), TextIsEmpty, bytes, impossible, IsPrintedNumber and whether UTF-8 is held. The sinks and any other readers of text still need updating to the accessor.